Composing an assessment builds more strings than it needs to. Every call rebuilds the markup header separator from scratch. Every disadvantaged indicator then creates temporary strings: the separator joined to the partial text, and a fresh copy of the short separator. In a batch this runs once per evaluated subject, so the waste adds up. The composed markup and HTML assessments must stay exactly as they are, with the same headers, separators and partial texts in the same order. Only the needless allocations should go.

Today `MarkupHeaderSeparator()` returns a new `std::string` on each call. It is built by chaining `kCrLf`, `kSeparatorLine` and the "Dílčí zhodnocení" header. `ComposeAssessment` copies it into a local string and copies `kHtmlHeaderSeparator` into another. In the loop over `decils`, every entry at or above `kDisadvantagedDecil` does `separator + kPartialTexts[k].Markup`, which makes a temporary. It then assigns a newly built `std::string(kCrLf) + kCrLf` to the markup separator, and the HTML side does the same concatenation. Nothing here is wrong in output. It simply allocates on every evaluation.

I plan to make the header a function-local static that is built once, and return a const reference to it. I will also keep a second static for the double CR LF between partial texts. The loop then holds two `std::string_view`s that point at the header first and the short separator after. Each piece is appended separately with `+=`. That writes straight into the output strings, with no temporaries. Pointing the views at statics keeps them valid, which a view onto a temporary would not. A constexpr string for the header is not an option, because it is built from concatenation, and function-local statics are initialised in a thread-safe way. `kHtmlTextSeparator` presumably converts to a view as it already converted to a string, but I should check its type.

The output has to stay the same byte for byte. A test should compose assessments with no disadvantaged decils, with one, and with several, and compare both `Hodnoceni` and `HodnoceniHtml` against the current results. The header must appear only before the first partial text, with the short separator between later ones.